The test prompt that records boxes and answers questions from a queue handles only yes/no questions and plain boxes. The file commands now ask questions with their own set of answers (such as Discard) and show information boxes, so tests cannot choose among those answers or tell an information box from a plain one. The prompt should support both, so unsaved-work questions can be tested.

Today RecordingPrompt records each box as a Box with a title, text and a question flag. It answers questions from a deque of bools, returning Yes when that deque is empty. The Prompt interface gains Ask, which offers a list of answers with a default and an escape index, and Inform, which shows an informational box. The recorder has to implement both or it no longer compiles. Tests also need a way to pick a specific answer such as FileCommands::DiscardAnswer. A bool cannot express that.

I add a deque of int picks that Ask consumes first. When picks is empty, Ask falls back to the existing bool answers: true maps to index 0 and false to the escape answer. That keeps old tests like the ones queuing {false} working. With both queues empty, Ask returns the default answer, which is what Enter would do. I don't return Yes there, because for these questions a blind Yes could mean Discard. Every Ask is recorded as a box with question set. Each call also goes into an asked list holding the offered answers, default and escape, so tests can check what was offered. Inform records a box with a new information flag set. The header comment describes the new answering order.